Two places sort signed 32-bit starts with their own hand-written LSD radix sort. One sorts site postings by start, keeping equal starts in record order. The other sorts a site's keyword starts and then drops duplicates. The two copies differ only in digit width, so a fix to one can easily miss the other. They should share a single stable sort keyed on a signed 32-bit value, with results unchanged.

In site_index_builder::finish, the postings are sorted with an LSD radix sort over the start, one byte per pass. Each pass flips the sign bit so negative starts come first, and skips a pass when every posting has the same digit. Order among equal starts has to be preserved: postings arrive by record number, and the dedupe loop that follows merges a page's repeats into one posting with the best weight, which relies on (start, record) order. The keyword-start code uses the same algorithm with 11-bit digits, then calls std::unique. I'll put one stable_sort_by_int32 in a shared header. It takes the vector and a key projection, so it handles both postings (key p.start) and plain int32 vectors (identity).

The helper must be stable, put negative values before positive ones, and cope with an empty vector. The old code guarded the skip check with an emptiness test, so the helper needs the same guard. The std::unique step stays with the keyword caller. Tests should cover mixed-sign keys, a case where all keys share the same digit in some positions, stability for equal keys, and empty and single-element input. Then the dedupe in finish should give the same output as before.